The transfer and check code still learns the user's inputs by reading them back out of the editor widgets. That covers the MIDI string and tempo text, the first and last group, the transfer options, the current page and the offline firmware and hardware choices. Where a page is not built yet, the editor has to guess what that page would show. An "all" transfer also switches the visible page to the globals, which the core then treats as the user's page. The core should work from the editor state's own record of these inputs. The panel should only display them, so that headless logic and the real UI agree.

Today the editor panel has a set of getters that the application's WxEditorSeams forwards to the core: MidiStringText, TempoText, FirstGroup, LastGroup, Options, CurrentPage and the firmware and hardware choice texts. MidiStringText and TempoText fall back to formatting the library when their page is unbuilt, so the core's answer depends on lazy notebook state. SetTempoText pushes text into a field "as if typed". The preferences come in through RestorePreferences(StartupSettings), which copies settings straight into widgets rather than through any model the core owns.

The cause is that the widgets are the source of truth for inputs the core needs. I move that truth into m_ctx.editor.inputs: the transfer options, firstGroup and lastGroup, the offline firmware and hardware, and typedMidiString and typedTempo. The header then loses every getter but CurrentPage. RestorePreferences becomes ShowPreferences, which paints the widgets from the editor state with SetValue and SetSelection. That still raises no change events. The group-range handlers need somewhere to record the spinner value into the state, so I declare NoteGroupRange(id, group), shared by the spin and text events. In the other file, ShowControlFields and ShowGlobalParameters reset the typed MIDI string and tempo whenever they repaint those fields, so a stale typed value doesn't outlive what is on screen. The other option and offline handlers probably need the same treatment, writing into inputs. I still need to check them.

The page switch during an "all" transfer is the subtle part. The core used to call SetCurrentPage on the seams, which made the globals page look like the user's choice. I replace that with ShowGlobalsPhase(bool), driven by PhaseStarted and PhaseEnded for TransferPhase::Globals. On entry it remembers CurrentPage() in m_pageBeforeGlobals and changes selection to kGlobalPage. On exit it restores the remembered page and resets the member to -1. ChangeSelection rather than SetSelection matters because no page-change event should reach the editor state. The commands keep following the user's page. CurrentPage stays as a read used by this display logic only.

Edge cases: an exit without a matching entry must do nothing, which the check for a value at or above zero covers. A second entry before exit would overwrite the saved page. That is probably impossible since the phases don't nest, but it is worth a look. ShowPreferences must run after the editor state is loaded, and KRVApp::ConnectHooks (as the updated comment names it) is where the wiring lives now. Callers of RestorePreferences and SetCurrentPage elsewhere need updating.

A test should pin four things. After an "all" transfer, the visible page returns to the one shown before. Throughout the transfer, the editor state's page stays the user's page. ShowPreferences produces no change events or writes back into the inputs. Repainting the control and global fields clears typedMidiString and typedTempo.